The draw-example and font benchmark programs each carry their own copy of two pieces of setup. One is the reporter that records per-benchmark times so that ratios can be printed after the table. The other is the code that finds and loads the bundled Zarvo font from the build's share directory. The copies have to be kept in step by hand. The setup should live in one place that both programs share. Each benchmark should keep its own name in the error it prints when the font is missing, and keep its current exit behaviour.

The example-drawing benchmark holds a TRatioReporter inside its anonymous namespace. It is a ConsoleReporter subclass that stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark name. main creates a blank TFFont at ScreenWidth and opens Zarvo.fff relative to applicationDirPath, under ../share/zarvo. If the file is missing, main prints a "bench_draw_example: … is missing; build the content first" message and returns 1; otherwise it passes the bytes to LoadFromBytes. The font benchmark has the same reporter word for word and the same loading code, differing only in the program name in the message. I'm moving both into a shared BenchSupport header. The reporter goes there unchanged. Loading becomes LoadBundledFonts(programName, width), which returns a null pointer after printing the message. Callers then check for null and return 1, so exit codes stay as they are.

I'm passing the program name instead of hardcoding one so that each binary's stderr text stays as it is now. I'm passing the width because the callers pass their own ScreenWidth. Returning a unique_ptr fits the existing global Fonts. The header probably needs the benchmark, Qt file and FFont includes, and the bench build setup probably needs a look so both targets can find the header. If the header defines functions rather than only declaring them, they must be inline or static to avoid duplicate symbols. For checks, a missing font file should still print the right program name and exit with status 1, and the ratio lines printed after the table should be unchanged.